Reports sometimes print a negative zero. A difference that is zero, or that rounds to zero at the digits shown, comes out as "-0.00" or "-0". In CSV it comes out as "-0.0". Readers take that as a small loss. This happens in text, CSV, intervals, signed figures and what a screen reader is told.

Separately, CSV cells whose text begins with "=", "+", "-", "@", a tab or a carriage return are taken by spreadsheets as formulas, so imported names turn into calculations. Such text should stay plain text in CSV and still read as-is in text output. Numbers must stay numbers whatever their sign.

The formatting helpers keep the sign of a value after rounding it away. These are fixed2, fixedText, signedFixed, resultText, shortText, approxText, the two interval forms, shownText and csvCell. So -0.004 at two places becomes "-0.00", and -0.0 itself keeps its sign. csvNumber prints the shortest text that reads back bit for bit, and for negative zero that is "-0.0". I want one rule for every form: when the value as shown is zero, write it without a sign. Patching each call site would miss one sooner or later, so the rule belongs in the shared formatting. signedFixed needs extra care. Its plus sign should appear only when the rounded figure is non-zero, so 0.001 gives "0.00" and 0.006 gives "+0.01". resultText(-1e-300) must stay "-1e-300", because it shows the value in full and that value is not zero. -0.005001 must still round to "-0.01". For CSV, zero now has a single text, so the round-trip test has to skip zero. The screen-reader wording probably shares the problem and needs the same check.

For CSV text cells, I prefix an apostrophe when the first character is one a spreadsheet treats as starting a formula. The prefix goes on before quoting, so a cell like "=HYPERLINK(...)" comes out as a single quoted text. A name like "- none -" also gets the prefix, since it starts with a minus. Typed number cells are left alone, so -1.5 stays -1.5. Text output shows names unchanged. The sample table's "=" cell now reads "'=", and that comment and expectation change here.

The tests should cover every formatter with -0.0 and with small values that round to zero, plus the edge just past half a unit. The apostrophe rule needs a test too, and so does the way it combines with quoting. Elsewhere, the expected-time refusal could print "about 0.0 s". It needs a look so that short runs show more digits.